When the sheet is computed, cleared or loaded from a workbook, an attached view gets a change notice for every single cell written. That means many redraws where one would do. Each of these operations should reach observers as one layout change, even when a compute stops partway or throws.

Today the grid tells its observers about every setCell. Clearing empties the grid and then rewrites the header. Loading writes every cell and inserts rows. Compute, working through SheetCells, writes each data row and the totals. So each of these fires a stream of Cells notices, plus layout notices. The grid already offers an UpdateBatch, so I'll hold one around ClearSheet and around the SheetFromWorksheet call in LoadWorkbook. I'll put the loader's batch after the file read, so a read failure notifies nobody. For compute I'll make the batch a member of SheetCells. That covers every path out of a compute, whether it returns, stops early or throws, with no try/catch at each call site. This works if SheetCells lives exactly as long as the compute, which I should check.

The compute test should record every notice kind. It should expect exactly one Layout when the body texts change and none when they don't, and updating() should be false afterwards. Clear should give one Layout notice. The load test should now expect a single Layout notice in place of counting Cells notices and layout notices apart.